Several objects pass results from a worker thread back to their owner's thread by emitting a queued Qt signal that carries nothing. That emission still makes something on the worker thread that is later freed on the owner's thread, which the thread checker cannot follow. The wake-up should create nothing cross-thread, and it should stay harmless after the owner is gone.

Today DetachedTasks connects its own resultsWaiting signal to deliver with Qt::QueuedConnection. A detached job thread locks the shared Box, appends its result to done, and emits box->owner->resultsWaiting() only when done was empty. The data itself crosses behind the mutex. But a queued emission probably allocates an event on the job's thread that the owner's thread later frees, so the hand-over is not clean. It also leans on Qt to drop posted events once the owner dies. SettingsSaver, PulseCaptureBackend, the history's mailbox and the playback ending code use the same pattern, so I am switching all of them to one ThreadWake member, each connected by its woken signal to the existing handler.

DetachedTasks needs one more thing: its detached jobs can outlive the owner. So Box keeps a shared_ptr to the wake's line, taken in the constructor, and jobs post to that line instead of touching the owner. The box->owner null check under the lock still skips late results. Tests should pin down three things: deliver runs on the owner's thread, results that finish together cause a single wake, and destroying the owner while a job runs neither crashes nor delivers anything.